In the bank update test "AFileTheStartWouldRefuseIsNotInstalled", a failing start check gives a hard-to-read report. It compares the check's result with an empty QString, so a failure shows only two unequal strings. The checks should pass exactly when the start check finds no problem, and a failure after the update should state the problem in readable text.

The test calls startcheck::problem(sessionState()) twice. The first call comes before the update, as an ASSERT precondition. The second comes after run() ends, as an EXPECT. Both compare the result with QString() through ASSERT_EQ and EXPECT_EQ. Emptiness is what matters here. The precondition only has to hold, so I make it ASSERT_TRUE(...isEmpty()). That also avoids any question of whether a null and an empty QString count as equal.

The check after the update is the interesting one. If it fails, I want the message the start check would show. So I keep the result in a local string, test isEmpty() on it, and stream problem.toStdString() into the failure output. That way a case that leaves the bank in a refused state says why.

The rest of the loop body stays as it is: the byte checks, the check that no temporary file is left (filesIn("app") equals before), and the message count.

Other work in progress, such as the layout test for overlapping controls and the unit panel title fitting, is separate and needs no change here.